If a browser tree refresh runs out of memory, the next refresh can crash because it tries to tear down a node list that no longer exists. Refreshing should always recover cleanly. The shared message-box helpers should also be included from their common home.

RefreshTree destroys the old tree and points state.currentPath back at state.rootPath. It then calls KillTreeData and KillList on state.nodes and builds a fresh list with CreateList and a new view with CreateDirTreeView. If CreateList fails, state.nodes is left as nullptr. The next refresh then hands that null straight to KillTreeData and KillList. I still need to check whether those two tolerate null, but I shouldn't rely on it. I could make the list primitives null-tolerant, but they are shared. A local check that skips the teardown when state.nodes is null is narrower and states the reason at the point where it matters. A failure of CreateDirTreeView alone still leaves a real list, which the next refresh frees as usual.

The message-box helpers are being gathered under shell, so this file's include has to point there too. A test should force CreateList to fail once, refresh again, and confirm there is no crash and a new list is built. An ordinary refresh should still free the old nodes.